The test helpers that build picture files byte by byte expose more than the loader tests need. The little-endian writers are public, and there is a 24-bit bitmap builder from a QImage that nothing probably uses any more. Trim the shared interface down to what tests really call, so the helper header stays small and honest about its purpose.

Right now putLe16 and putLe32 are declared in the header and defined at namespace scope in picturefiles. They are only used inside this file to assemble the DIB headers, so I move them into the anonymous namespace next to headerSize. setLe32 has to stay public because tests patch fields in already built files with it. So it moves out, just below the anonymous namespace's end and still ahead of dibInfo. I drop the two put declarations from the header.

bitmap24 wraps storedRows and bitmapFile for a QImage. It looks unused, so I delete both its definition and its declaration with the comment. Before building I still need to grep the test sources for any remaining caller of bitmap24, putLe16 or putLe32 outside this file, since such a caller would then fail to compile. The bytes these helpers produce do not change, so existing loader tests that compare decoded images are the check. No new test is needed. A clean compile and link, plus the suite passing, pins it down.